When a new meeting is set up, or the personal meeting ID is edited, the personal meeting's settings should be used as the defaults. Today they are looked up by the number people type, which is the wrong key for the SDK. Look it up reliably.

Today itemInfoByNumber in this header takes only the workflow and a number. Its implementation walks flow->ListedMeetings(), asks MeetingItem for each ID and compares GetMeetingNumber. ScheduleMeeting::setupNewMeeting and EditMyPMI call it with the context's personalMeetingId(). The SDK looks meetings up by unique ID only, so going through the typed number is indirect, and it depends on the workflow keeping its own list. Callers that want the personal meeting should ask itemInfo with its unique ID. That calls for a new personalMeetingUniqueId() on MeetingsContext, and its implementers need updating.

I am keeping itemInfoByNumber for looking up by typed number, but it now takes the list result's IDs as a vector from the caller, so I add <vector> to this header. It still returns nullopt for a null flow or a zero number. Tests should pass the IDs of the latest list and check that both lookups find the personal meeting.